The --station help text only says that drive-letter names like "C:\Zorv.Encode.0.img" are redirected into the station folder. Tests also name files that are rooted, UNC or relative, and the CmdLine location can vary. Users need --help to say exactly where every file goes, so they can find their outputs.

Today the usage text for --station says only that drive-letter names are written and read in the station folder "never in the file system's root". It is silent on rooted names like "\x", on UNC names, on relative names, and on ".." climbing out of the folder. The path mapping covers more cases than this text describes. The Library switches paragraph also claims CmdLine always lands in the current folder, which is probably no longer true when the current folder is outside the station. I still need to check that against the code that writes CmdLine.

I want to describe all the cases in the usage text. Rooted, UNC and relative names go into the station folder. ".." stops at the station folder. A name starting with "/" is taken as it stands. I'll add a clause saying CmdLine goes to the station folder when the current folder lies outside it. A test should compare the --help output with this wording. The mapping tests should cover each case named here, especially ".." stopping at the station folder and "/" names left unchanged.